The report-printing source no longer matches what the project's formatter produces under its current, wider line limit. Running the formatter rewraps many calls and signatures, so unrelated edits pick up noisy whitespace churn. The page-placement tables for the three device reports are also hard to read and review: each is a bare run of nine numbers plus a bell list, so nothing says which number is a heading line, the rule or the first row. I want the file to be formatter-clean, with every placement value labelled by what it positions, and every printed report unchanged.

Right now the file is wrapped for a narrower line limit than the formatter now uses. Calls like the snprintf in FormatStageInterval, the FormatRow call in AlarmParameterRow, the DrawText call in DrawPageNumber and the CConfigReports::PrintAlarmBells definition all break earlier than they need to. The formatter would rejoin or rebreak them differently, so anyone who formats before committing gets diffs in code they never touched. The header declaration of PrintAlarmBells and the report tests have the same problem. I will bring them into line at the same time so the whole area settles at once.

The more substantive readability problem is the .first and .later members of the report descriptors in PrintAlarmParameterReport, PrintDataAcquisitionReport and PrintDataDetailReport. They are positional aggregates such as {0, 1160, -200, 1580, 1700, 100, 1820, -200, 2060, {...}}. To know that 1820 is rule_y or that -200 is row_x, you have to count fields against the struct. The descriptor itself already uses designated initializers for .has_threshold, .heading1, .row and the rest, so naming the inner fields matches the style the code already follows. I will write them as .threshold_x, .threshold_y, .heading_x, .heading1_y, .heading2_y, .rule_x, .rule_y, .row_x, .first_row_y and .bells. I considered leaving them positional with a trailing comment per row. Comments can drift from the struct, though, while designated names are checked by the compiler.

One edge case with designators in C++ is that they must appear in declaration order and cannot be mixed with positional entries. So I have to list the fields I name in the struct's order. I should check that order against the struct definition before relying on it. If I get it wrong, the build fails loudly instead of printing something wrong, which is the behaviour I want. The bells array stays as a nested braced list of eight numbers. For the data acquisition and data detail reports it stays an empty {}, as before. Those two reports also keep their zero threshold values spelled out rather than dropped, so the table reads the same for all three reports.

The heading strings are split across adjacent literals. Rewrapping them only moves where each literal sits after its designator. The concatenated text has to stay byte-for-byte identical, including the trailing "\n " on the alarm and detail headings and the spacing inside the acquisition headings. The layout tests compare these strings exactly, so any slip would show up there. The same goes for the FormatRow format strings: only the wrapping of the argument lists changes, not the specifiers.

Nothing here should change behaviour. Every number keeps its slot, and every call keeps its arguments and their order. The PrintAlarmBells declaration and definition keep the same parameter list and differ only in where the line breaks fall.

The existing tests are what should pin this down. The device-report layout test holds its own table of expected offsets for each report's first and later pages, and it checks heading text, rule position and row rectangles against them. If any designated value landed in the wrong field, it would fail. The PDF tests check that the extracted text and page counts for the alarm parameter and data detail reports are unchanged. I will run both suites after reformatting and expect them to pass without edits to expected values. I will also rerun the formatter afterwards to confirm it reports nothing left to change.